The logout confirmation and the delete-download confirmation are two separate dialogs that do the same job: a white box with a title, a question, "Cancel" and one bold action. We want a single confirmation dialog that serves both. Logout keeps its primary-coloured action and delete keeps its red one, so any later fix or tweak only has to be made once.

Today the downloads screen opens `DeleteDownloadDialog::open` with `DeleteDownloadDialog::courseTexts(courseName)`. That class has the course and lesson texts built in and its action is hard-wired to "Delete". The profile screen has its own `LogoutDialog`, which probably duplicates the same layout and overlay behaviour. I want to make the delete dialog generic as `ConfirmationDialog`, with a `confirm` text, a colour for the confirm button passed in, and an `onConfirm` callback. The course, lesson and logout texts then move into a separate confirmation-texts header, so the widget stays free of knowledge about downloads.

In this screen, the long press now opens the dialog with `deleteCourseConfirmationTexts(courseName)` and `AppTheme::colors().error()`. The callback is unchanged: it captures the container and slug and starts the removal. The course-detail screen and the profile screen need the same switch, and the tests need `deleteButton()` renamed to `confirmButton()`. Tests should still check that the course dialog's title and message are right and that confirming removes the whole course.